The tool that writes the sample pictures and the program that writes the extra flocks each carry their own private copy of the same file-writing helper. It opens the file, writes the bytes and reports "cannot write …" on failure. Keeping two identical copies invites drift, so one shared helper should be used by both, with the same behaviour and the same error message as today.

In this file, main builds a JPEG, the truth text, the arrow BMP, the ini text and the strip BMP. It writes each of them through a local save helper in the anonymous namespace, chaining the calls with && so it stops at the first failure. The flock file has a byte-for-byte identical save, also in its anonymous namespace, used by writeFlock. Since this file already calls makeFlocks, sampleSetFileText and encodeBmp from that shared code, the natural fix is to move the helper out of the flock file's anonymous namespace and make it public there. I'll give it a more descriptive name, saveFile, and declare it in the header with a comment. Another option is a new utility header just for one function, but that seems excessive when this file already includes the flock header.

Here I only delete the local copy and its QFile include, which is now unused, and switch the five calls to saveFile. The argument order and the short-circuit behaviour stay the same. A quick check worth doing is that running the generator still writes all the same file names, and that an unwritable output folder still prints the "cannot write" message and exits with status 1.